Typing in a very long paragraph freezes the editor for a noticeable time on each key, and the mouse pointer gives no sign of it, so the program looks hung. Commands started from the menu or shortcuts behave the same way. Show the wait cursor while such work runs, and only then.

Right now RichTextView::keyPressEvent handles every key the same way: first the Enter/Shift+Enter special case, then the usual QTextEdit handling. Qt lays out a whole paragraph again after each change to it. So in a paragraph of hundreds of thousands of characters one keystroke can take long enough to look like a hang. I don't want a busy cursor on every key, because it would flicker during normal typing. I'll check the length of the block that holds the text cursor, and only above a threshold (kLongParagraph, 100000 characters) will I hold a BusyCursor for the rest of the handler. A std::optional keeps it scoped to the function, so it is always released on return.

The other files make the same choice for commands: TForm1::dispatch holds a BusyCursor inside runGuarded so that it is gone before an error box appears. The test should check that the wait cursor is the override cursor while Open and the extra-space removal change the text, and that no override cursor is left afterward.